Building a compact quarter-turn stitch plan takes longer than it should in the step that lists the cache lines each compact or blend-band tile reads. Every edge sample's source position is worked out twice per tile, once to find the patch's top row and once to record the row spans. When the whole plan is listed by a single block, its finished list is then copied into a second, freshly allocated table. I want the listing to do less work and less copying. The resulting `StitchPlan::lines` and the per-tile offsets and counts must stay exactly as they are today.

Today `patch_lines` is a template that takes a `position(k, i)` callback and walks the patch's edges twice through an inner `edges` lambda. The first pass finds the least source row `y0`, and the second fills the per-row `lo`/`hi` spans. For a compact tile the callback calls `plan_simd::compact_position` for every interior sample of the first and last rows, and for everything else it reads `ends`. So each edge position is decoded twice. After the blocks finish, `list_lines` always allocates a `LargeArray<uint32_t>` of the total size and copies every block's list into it, even when there is only one block and its list already is the table.

First I'll gather the edge positions once into a buffer and let `patch_lines` read that buffer twice. The buffer sits with `lo` and `hi` in a small per-thread work struct, so `patch_lines` takes strides, the work and the output, and is no longer a template. A separate `tile_edge` template fills the buffer. It takes every sample of the first and last rows through an `at(k, i)` callback, and then the first and last sample of each middle row through an `ends(k)` pair. Compact tiles supply `ends` from the `edges` array that `fill` wrote. Band tiles take them from column 0 and column `w - 1`. I prefer this to memoising inside the callback because the buffer is reused across tiles without reallocating and keeps the loops in `patch_lines` flat.

Edge cases follow. If `rows == 1`, the first and last rows are the same row, so I stop after the first one rather than push it twice. If `rows == 2`, there are no middle rows. If `width == 1`, each middle row pushes the same position twice. That is harmless, since only the min and max matter. One real difference: the first and last rows of a compact tile now decode their end columns with `compact_position` instead of taking them from `ends`. This is only correct if the two agree. I believe they do, because `fill` writes `ends` as those same positions, but I'll check that before relying on it. `lo` and `hi` must still come back as INT_MAX and -1 after each patch, as they do now.

Second, when `lists.size() == 1` and nothing failed, I move that list into `p.lines` and return. Tile offsets were recorded "within the block", and block 0 begins at 0, so they are already correct. Whatever runs after the copy in the multi-block path only shifts offsets by block start, so that should also be a no-op here, but I'll confirm nothing else is skipped. The `total > INT32_MAX` check still comes first.

Moving a vector only works if `StitchPlan::lines` becomes a `std::vector<uint32_t>` rather than a `LargeArray`. For the multi-block case I'll `resize(total)` and copy as before, still catching `bad_alloc`, and clear to an empty vector on failure. This drops the old argument that a one-shot large table beats a growing one for page costs, and the `threads <= 1` hint that `LargeArray` took. The multi-block path still sizes the table once with `resize`, so there is no growth there. I'll update the `list_lines` comment to match. Every reader of `p.lines` elsewhere, including anything that relied on `LargeArray`'s interface and the kernels that take `next_lines`, needs a look to make sure `std::vector` fits.

Tests should pin down that `lines`, and each tile's `lines` and `line_count`, are identical for one thread and for several. They should cover tiles with a single row, with two rows and with width one, plus blend-band tiles that list two patches. The allocation-failure path should still leave the table empty and every tile's counts at zero.